Status texts, the "synchronised" rule and the choice of language live inside the Qt interface code. Views that do not use Qt cannot reuse them, and the same rule is written out twice. I want that logic in one place that any view can read, with the Qt interface showing exactly the same lines as today in every language. The tests should check each concern where it now lives. Separately, removing an account while another one is selected must clear the selection completely. No user button may stay marked as selected once the delete button, which acts on the selection, has gone.

Today the UI test checks `ui::getStatusText` directly with a large data-driven table. The table covers unknown flags, the 0 / 0 and 5 / 5 cache cases, migrating, checking, queued items, a large count and a flag value from the future. It also checks French and German wordings and the held-deletions line. Each row then also dispatches an event and compares the user's line in the list. To put `notify::SyncStatusFlag` in a QTest column, the file declares it as a Qt metatype. Elsewhere, the event logger keeps its own `Synchronised` helper, and `InitTranslationFrom` parses the language tag by hand.

I am moving the text logic into a Qt-free model layer under a `uimodel` namespace. It takes the status wording, `Synchronised` and the language choice, and it holds a text table that views without Qt can read. The logger then uses `uimodel::Synchronised`, and `InitTranslationFrom` passes the chosen country, requested language and lookup language on to `Handler`. Once the wording belongs to the model, testing every flag and count through the Qt widget tree mostly re-tests the model and adds setup cost. So this file should keep only what is the interface's own job: the line under each account follows the incoming events and shows the translated text.

I considered keeping the table here and pointing it at the model's function. That would leave the metatype declaration and a Qt test owning rules that are no longer Qt's, and it would duplicate whatever the model tests cover. Instead the metatype goes away, and the table becomes a short sequence. Adding an account shows "Status: Unknown". A building-cache event at 3 of 10 shows "Status: Building local cache 3 / 10". Zero remaining items shows "Status: Synchronized". The translated test keeps only the part that builds the interface with "fr-FR" and reads the list. The edge rows I am dropping here (the flag from the future, cache 0 / 0, the held-deletions count summed across both fields, and the fr/de plural forms) must still be covered in the model's tests. I need to check that they are, rather than assume it.

Because the views without Qt now read texts from a table instead of the .ts files through Qt, the table could drift from the translation files. The translation test should parse each vantry_*.ts file with QXmlStreamReader. It should require that every message id appears in the table with the same text, that `uimodel::Text` returns that text, and that the sizes match, so nothing extra slips in.

The popup rework, with popups kept by id and an event filter installed, touches selection and window handling. One gap deserves a test. With two accounts, after selecting the second one and then removing the first, the interface should end with no current user, the delete button hidden, and no button still painted as selected. Otherwise the marked button suggests an action is available when it is not. The test has to wait for `currentUser()` to become the clicked account before it dispatches the removal. It then checks `currentUser()` is empty, that `deleteUserBtn` is not visible, and that `selectedButtons()` is empty.

Unrelated to this file, a session test that advances a fake clock in one step is fragile on a busy machine. Stepping it in one-second increments until the path is handled, then advancing the remainder up to nine seconds, keeps the ten-second retry check exact. That belongs with the same round of test hardening.